Several sound test files each keep their own copy of the expected effect level for a constant sample byte and their own loudest-sample scan, and one test hand-rolls the arithmetic. The copies can drift apart. I want one shared definition that every sound test uses, so expectations stay consistent.

Right now the mixer tests and the device tests each define a local effect_level(byte) as (byte - 128) * 65536 / 510. The mixer tests also have a peak over interleaved stereo frames, and the device tests' Capture has its own peak loop. The game sound test goes further: it decodes the output bytes into int16 by hand, scans for the peak inline and writes the level formula out literally. If the mixer's gain ever changes, each copy has to be found and fixed. The test module header is already shared by these tests, so I'll put a constexpr test_effect_level and a declaration of test_peak there and widen the header comment to cover mixer levels. test_peak takes its first and last bounds in frames as size_t, reads only the interleaved sample indices below 2 × last, and defaults last to SIZE_MAX; the size_t bounds are why the header now needs <cstddef>.

There are two things to watch. The mixer's old peak scanned every index from first*2 up to min(size, last*2), so it looked at both channels. Capture's peak read only the left channel through level(). Once Capture::peak forwards to test_peak, it will also count the right channel. That's fine as long as effects stay mono-equal on both sides, which the removed mixer test asserted for the 192 effect. Callers that pass last*2 must not overflow with SIZE_MAX, and the std::min keeps the loop bounded. The game test should copy the bytes into an int16 vector and compare test_peak against test_effect_level(200).